When a clerk types a prepayment's Apply To by hand in the older receipt entry window, nothing checks it. A text that names none of the customer's documents is accepted and can be saved. The clerk should be told as the box is left and again at Save, and no such entry should be stored.

In the older window's entry header, txtPrePay is the Apply To box. It is wired for focus selection, KeyDown and a KeyPress that swallows Tab, but nothing validates its text. EntryWindow now has checkApplyTo, which resolves the box's text to one of the customer's documents or shows a box and returns false. Save calls it after Check_EntryBeforeSave. What's missing here is the check when the box is left. I'll hand txtPrePay to focus_->watch, the way other boxes are presumably watched, so that its Validate event fires. I'll connect Validate through guardedSlot to checkApplyTo and leave the cancel flag alone. The clerk gets told but can still leave the box, and Save refuses the entry anyway. This window's applyToBox override should return txtPrePay, and that still needs a look.

The test covers both windows. It types NOSUCH and, in the older window, the invoice's order number, since this window keeps the default DocumentNumber Apply By. It expects the "There is no document … of customer …" box on Tab and again at Save, and checks that the stored entries are unchanged.